Skerrit has no `--help` or `--version`. Such an argument is probably just reported as an unrecognized option while the run carries on. `--help` should print the usage screen without pausing, and `--version` should print the version line. Either should exit with status 0, so scripts and users can query the tool cleanly.

Today `readArguments` sends every argument that starts with '-' to `readOption`. When that returns false, it prints "Unrecognized option ignored:". Judging by the comment I want to write, `readOption` probably keys on the character after the dash, so "--x" fails because that character is '-'. I could teach `readOption` about a leading "--", but that risks a long name shadowing or bending short-option handling. Instead I match the whole argument with `strcmp` before the '-' branch. "--help" and "--version" then hit only on an exact match, and "--helpx" still falls through and is reported as unrecognized.

The request is stored in `Settings`, and only the first one given counts, so "--version --help" answers with the version. Other arguments are still parsed, and their warnings still print. `runSkerrit` must check the request before `usageWanted` and the source checks, and return `kExitConverted`. `showUsage` gains a pause flag: `--help` never pauses, while the plain usage path pauses only when talking to a terminal. I also need a `showVersion` function.

Tests should pin down several things. Both options should exit with 0. `--help` should print no "<Hit return to continue>" line. `--version` should print the exact version text. The first request given should win. "--helpx" should stay unrecognized.